Consoles opened from the main window pick up the web-serving default, the export directory and the zone and type pickers from process-wide state. Replays and benches have to flip these globals before they start. Each console should instead be handed what it needs by whoever opens it, so a court click asks for the right zone or type and the live files go where they should.

Today the live server takes its serving default from a file-level flag set through SetServingByDefault. The bench flips that flag and also sets AppPaths::ExportDirectoryReady before it builds a MatchReplay. Any console opened from TMainFrm probably inherits the same globals. That makes the outcome depend on call order, and two callers in one process cannot differ. I want the main window to take its ParameterPickers at construction and keep a ConsoleServices value. That value holds the pickers and the live-files setup that was valid when the export directory was there at start. Every console it opens gets it through consoleServices(). MatchReplay takes the same services, and StartLiveServer and LiveListenFromEnvironment take servingByDefault as an argument. The header include also moves to setup/widgets/WindowDirectory.h.

I give the pickers a default of empty, so that callers which pass none still compile. With no pickers, a click on the court asks for no zone or type, and the comment on the constructor says so. The parent argument moves to second place, so every existing `TMainFrm(parent)` call needs a look. The construction site in main probably has to gather the pickers and the export-directory check itself. A test should check that a window built with pickers hands them to the console it opens. It should also check that a replay built with servingByDefault false stays off the web while QUINTARA_LIVE_LISTEN is unset.